The new-well form (menu choice 5) has three rough edges. A name with a path in it, such as ..\WELL2 or SUB/WELL2, is refused for the wrong reason ("more than one dot", or "the character / is not allowed") rather than being told that a well name cannot hold a path. Choice 5 pressed by mistake cannot be left: an empty answer is refused and asked again. And when the configured well directory does not exist, neither the file picker (choice 1) nor the form says so plainly or tells the user how to go on: create the directory, or configure another with menu choice 6.

Today AskWellFileName reads the typed text, turns it into a name with WellFileNameFor, and hands that name to ShortNameProblem. The check only sees the finished 8.3 name, so "..\WELL2" becomes "..\WELL2.TXT" and trips the dot count first, while "SUB/WELL2" is caught on its separator character. Both refusals are true, but neither tells the user the real mistake, which is putting a path into the name. I want a separate check that runs on the raw typed text before the 8.3 rules. If it holds '/', '\\' or ':', the refusal is "a well name cannot hold a path". That covers ../ESCAPE and drive forms like A:WELL2 too. Everything else still goes through ShortNameProblem, so a blank, a second dot, a long stem or an empty stem keep their own reasons.

The empty answer needs a way out. Right now the loop in AskWellFileName never ends without a valid name, and a blank line ends up as ".TXT is refused: nothing before the dot". I will make the function return an optional. A reply that is empty or only spaces gives nullopt, and CreateWell then returns to the menu before it touches the directory or any backup, so the current well stays as it was. The old test case typed a pair of quotes and expected the ".TXT" refusal. A quoted empty reply probably comes back from InputText as an empty string, so it should now count as giving up. To keep the "nothing before the dot" reason tested, I will type ".TXT" literally instead.

For the missing directory, CreateWell calls RequireDirectory on the configured WellPath. I would rather route it through a shared well-directory check that takes the whole configuration and a failure code. Then choice 5 and the file picker can give the same wording: the path, "no such directory", and the way on through menu choice 6. The picker shows it as its BadFileName recovery message and the form as its Error message. I still need to look at the picker side to confirm it uses the same helper, and at how the recovery-message framework lays out row 11. The configuration screen is changing alongside this, offering to create a typed directory that is missing. Its tests now create a WELLS directory before saving, so they don't stumble on the new check.

On edge cases: "WELL 2" has a blank inside and no path character, so it must still reach ShortNameProblem and get the blank reason. The path check runs on the typed text, not the built name, so a separator can never be hidden by the ".TXT" step. Lowercase and mixed-case names such as well2.txt keep passing unchanged.

For the tests, the name table gets the path cases with the new reason, plus ../ESCAPE, A:WELL2 and the blank case. A new test types "", "   " and a quoted empty reply after choice 5. It checks that only WELL1.TXT and WELLRUN.CNF exist afterwards, that WorkingFileName and RecordCount are unchanged, that the prompt was shown, and that no Error recovery message appeared. It needs the RecoveryMessage header.

A second test starts at the menu with a configured path "GONE\\". It drives choice 1, and also choice 5 with "well3" typed. In each case it asserts the right recovery message and that row 11 of the frame with "no such directory" reads the full detail text, before a key and 7 quit the program with exit code 0.